When the current data is a server rather than a database file, the tally window still tries to open the session's file path, so tallies can't be run against a server. Tallies should read from whatever the current data is, file or server.

Today TallyFrame::runQuery opens its database lazily inside the steps_ callback. It calls db::Database::open on host_.session().curDbPath in ReadOnlyShared mode. That is only right when the session's data is a local file. Once a server can be the current data, curDbPath no longer names what the user is looking at. The other readers, such as the data grid, the report fetch, the span/count reads and frmSyukeiG, are all moving to CurrentData(session).openForReading(). I'll do the same here and include data_source.h in place of session.h, rather than branching on session.server locally. Keeping one opening path means file and server stay in step.

The lazy open stays where it is. db_ is still reused across queries, and opened is still set only after a successful open, so an error thrown by the open is still handled by steps_. I still need to check whether anything else in this file reads curDbPath or relies on session.h. A test should pin down that a tally over a server gives the same counts as one over a file imported from the same logs.